The test code carries more than one temporary-folder helper: a testdata one, a shared testfiles one, and a transfer-test subclass of the shared one. They overlap and differ slightly. The tests and benchmarks should all use one shared helper, so there is one place to maintain and one behaviour everywhere.

In this intake test, the fixture member m_dir and the local folder `other` are testdata::TempDir. The code uses them three ways: `m_dir / name` followed by `.c_str()` for ::stat, `other / "received.img"` passed to testdata::writeFile and ConvertReceivedFile, and `other.path()` as the output folder. testfiles::TempDir already deletes its folder on destruction and exposes path(), but it has no `/`. That is probably why callers reached for the testdata type or for the xfertest subclass, which adds a `/` returning std::string for the C interface. I will give testfiles::TempDir an operator/ that returns a std::filesystem::path and change its default prefix to "trelm-test". Returning a path covers this file's uses, since path has c_str() on POSIX and converts where a path is expected.

Then I switch every test, fixture and benchmark to testfiles::TempDir. That includes reportdata::writeEvent's parameter. xfertest gets a using-declaration in place of its own class, and kermittest's using-declaration names testfiles::TempDir instead of xfertest::TempDir. I still need to check transfer callers that relied on the old std::string result and may need .string(). The testdata class can go once nothing refers to it. The tests here need no new assertions: they should behave as before, including the inode comparison and the conversion of a received file with no events.